Wire List and Map fields cannot be filled directly from an ordinary std::vector or std::map. Callers have to copy elements by hand into the wire type. Plain standard containers should convert straight into these wire types, keeping today's rule that empty means "not present".

List and Map inherit their base container's constructors through using-declarations. Inherited constructors never include the base's copy or move constructors, so there is no path from a std::vector<T> to List<T>, or from a std::map<std::string, T> to Map<T>. Assigning or returning a standard container into a wire field therefore fails to compile. I will add a non-explicit converting constructor that takes the base container by value and moves it in. That lets both lvalues and temporaries convert implicitly, which is the point.

Declaring any constructor suppresses the implicit default constructor. I therefore have to default one explicitly, because Empty() and ordinary declarations rely on `List list;` and `Map map;`. A converted container leaves present_ untouched, so it probably counts as present only when it has elements. An explicitly empty field still needs Empty(). Tests should pin down four things: a vector and a map convert into fields, default construction still works, a converted empty vector is not present, and Empty() still is present. I also need to check for overload ambiguity with the inherited initializer-list and iterator constructors.